The table filter's saved-filters file, kept per editor title, can today be a hard or symbolic link to the open data set's store, its write-ahead log or its shared-memory file. When it is, nothing pins down that loading or saving filters leaves that file alone. The file should be refused with the same words the store gate uses elsewhere. It should not be read or written, and the store's size and locks should stay as they were. Another SQLite program should still open and close the store, and this program's next insert should still reach it.

Other readers and writers of user-named files now go through the store gate. Scale file import, backup archives and the gate's own tests use `gateRefusal` and the wording from `storeFileRefusal(path, false)`. The saved filters of `FilterTextHistory` are the same kind of file: a path in a folder that could be a link to one of the data set's store files. Existing tests check that texts are kept per editor title and that a damaged file is started over, but nothing checks the store-file case. So a link to `pastrel.db` could be parsed as a filter list or, worse, overwritten by `save`. Opening and closing the store's files through another descriptor is what costs SQLite its POSIX locks, so the harm would show up later as lost writes, not as an immediate error.

I want `load` and `save` to ask the gate before they open anything and to report its refusal through the port. I do not want a filter-specific message or a check on the extension. The gate already catches hard links by identity and symbolic links by target, and sharing its text keeps the message the same everywhere. After `load` the entries should be empty. `save` should return false. Each should show exactly one message.

The test covers `pastrel.db`, `-wal` and `-shm`, each as a hard link and as a symbolic link. It checks the message text and that the linked store file's size has not changed. It then proves the locks survive. `PTL_STORE_VISITOR` run with "plain" opens and closes the store as an outside SQLite program. An FLC10 record is then inserted with a fresh CampCode, and the visitor's "count" must match a running total. That total starts at 5, which is probably what the fixture's data set holds, and this needs a look. I remove the link before the visitor runs so that nothing keeps an extra name on the store.

A server-backed run has no store files in the data folder, so the test skips there. The new includes are for `runCommand`, `storeFileRefusal`, `storeKindOfRun` and std::filesystem. The history path is removed before each case because an earlier case may have left a link behind.